The renumbering form (Przenumerowanie) changes point numbers across the document, but the user cannot undo it. Renumbering with a wrong dictionary currently means reloading the file. It should count as one undoable step, labelled "Przenumerowanie", like the other editing operations.

Today Przenumeruj builds a TPrzenumerowanie on the document and calls Przenumeruj with the editor text. It then reports either the number of changed points or "Błąd w słowniku!". Nothing records the edit, so the document changes with no step to roll back. The rest of the app is gaining an undo journal: the Cofnij/Ponow toolbar actions and TKrok scopes from model/dziennik.h wrap moves, deletes, layer changes, imports and options. Renumbering has to join in. Otherwise an undo after it would skip over or mix up the number changes.

I open a TKrok named "Przenumerowanie" in its own block around the Przenumeruj call only. The result goes into a local `ok` so the step closes before the message box appears, the same pattern the transformation form uses. On failure the dictionary may still have altered some points, so I keep the step whether `ok` is true or false. A test should renumber, undo, and check the original numbers come back. It should also confirm that one undo reverts the whole renumbering.